The route header and route-hop frame code spells out every field position as a bare number. Examples are p + 6, p + 10, p + 18, p + 36 and the 0x0F flag mask. The encoder, the parser, the tag computation and the verifier each repeat those numbers. Nothing ties them to kRouteHeaderLen or kRouteHopOverhead, so a layout edit can leave one path writing bytes that another path reads at a different offset. The byte layout should instead be declared once, in one place, and shared by every reader and writer. That declaration should be checked against the declared lengths when the code compiles. The wire format must not change.

Right now RouteHeader::encode writes the magic with store_le<uint16_t> at offset 0. It writes ttl, hop_count, flags and reserved as raw bytes 2 through 5, then the source at 6 and the destination at 10. RouteHeader::parse reads the same offsets back and masks flags with a literal 0x0F. The route-hop frame works the same way: the magic at 0, the session id at 2, the sequence at 10, the embedded route header at 18, the payload at 36, and the tag after the payload. encode_route_hop_frame, route_hop_session_id and verify_route_hop_frame each restate those numbers. route_hop_tag also hand-builds a 16-byte ids buffer at offsets 0 and 8.

The trouble is that all of these offsets are implicit. 36 is really 18 + kRouteHeaderLen, and 36 + kRouteHopTagLen has to equal kRouteHopOverhead. Nothing in the code says so. The packet header and the subnet presentation code have the same pattern. I am giving the packet header a packet_field namespace and the presentation its own field namespace, both built on FixedInt and FixedBytes from the fixed codec header. The route code should follow the same approach rather than grow its own named-offset constants.

So in the route header's header file I declare route_field, with one FixedInt per field, and static_assert that destination.end() == kRouteHeaderLen. I also declare route_hop_field, with magic, session_id, sequence and a FixedBytes<kRouteHeaderLen> route_header at 18. kPayloadAt is derived as route_header.end(), and a static_assert checks kPayloadAt + kRouteHopTagLen == kRouteHopOverhead. That header now includes the fixed codec header itself, so the .cpp drops its direct include. In the .cpp I alias the namespaces as rf and hf and name the flags mask kRouteFlagsKept, in an anonymous namespace. The encode and parse bodies then become straight field store and load calls.

I prefer this to plain constexpr offset constants. With those, the width still lives at each call site as a template argument, and it can drift from the declared width. With FixedInt the width and the offset come from a single declaration. FixedBytes::view also gives me a fixed-extent span over the embedded route header. encode_route_hop_frame can pass that view to both header.encode and route_hop_tag. verify_route_hop_frame can use the same view type for its parse and tag input, instead of constructing spans by hand twice.

For route_hop_tag, I lay out the ids buffer as two local FixedInt<uint64_t> fields. The second starts at the first one's end, and the buffer is sized by sequence_field.end(). That keeps the same 16 bytes without a literal. The edge cases I need to preserve are a few. The flags mask still drops the high nibble on parse, and encode still writes flags unmasked. The length and magic guards stay ahead of every load. The payload subspan still starts after the fixed head and has length frame.size() - kRouteHopOverhead, so an empty payload still works. All stores are little-endian as before, assuming FixedInt stores little-endian like store_le did; I should confirm that in the fixed codec header.

Tests should pin down the bytes. An encoded RouteHeader with distinct values in every field should match a hand-written byte vector. A route-hop frame should round-trip through encode and verify, with the tag unchanged from a known vector. A frame carrying an empty payload should verify. A header with high flag bits set should parse with them cleared. Frames that are too short or have a bad magic should still report NotRouteHop or BadRouteMagic. The static_asserts cover the length arithmetic at compile time.